The instance-details pin grid repeats the same small routines in many places. Several paths commit its own transaction with the "committing" marker set by hand, two places run the filter as a user edit, and three places build a signal cell's net or bit-range text in slightly different ways. These copies drift apart and reset state blindly. I want each routine in one place, so that commits, user filtering and cell text behave the same on every path.

Right now OnEndEditing, EndCustomChange, DeleteTerminationOnDiffPair and AssignPowerToImplicitPins each set m_bCommitting, call CKXTransaction::CommitTrans with their own bCommit/bEnd, and then force the flag back to false. That last step is wrong if a commit ever happens while another is already marked. I'll add a CommitOwnTransaction(bCommit, bEnd) member that uses std::exchange to save the previous value, commits, restores that value and returns the result, and switch all four callers to it. In the same way, ProcessKeys on Enter in the filter row and ClearColumnFilter both wrap FilterRows in m_bUserFilterEdit, so that goes into FilterRowsAsUser. The local UndoOff class and the hand-written undo and read-only toggles in WriteFilterCell and ProcessKeys become kxgrid::GridWriteScope, so every guard restores what it changed in the same way.

The net text is the trickier part. PinNetText tests isScalar, ConnectPinToSignal tests for netLow and netHigh both being -1, and ConnectRuleRow tests its vector flag. I'll put all three behind a static NetRangeText(net, high, low) that returns the plain name for a scalar net or when no bits are given, and otherwise calls vectorName(name, high, low). High is the bit that meets the pin's first bit. Before relying on it, I need to confirm that the two-bit vectorName gives the single-bit form when high equals low, because the callers used the one-bit overload before. Tests should cover scalar nets, the -1/-1 whole-net case, a single bit, and a descending range. They should also check that the filter, whether cleared or applied with Enter, is still journalled as the user's own edit and adds no undo step.